Where the kernel allows no process to attach to any other (Yama's strictest ptrace setting), opening a process's mem file fails with a permission error. DE_WitnessMemory then returns false, so the decoy ending can no longer tell whether a writer's memory is still in use by a surviving process or has fully gone. The check should keep working on such hardened systems and give the same kInUse/kGone answers as before. Where a process's memory cannot be observed at all, it should still report false.

DE_WitnessMemory finds a task of nPid that holds the memory. It opens /proc/<pid>/task/<tid>/mem read-only and asks DE_MemoryLeft, which preads one byte at offset 0. Zero bytes means kGone. One byte, or EIO from an unmapped address, means kInUse. Anything else is kUnknown. Under Yama's strictest setting the mem open fails with EPERM or EACCES, so the whole check gives up. My fallback is the task's environ file. The kernel reads it out of the same mm, so it should behave the same way: it returns data while the memory is in use and zero bytes once the memory is gone.

I only fall back when errno is EPERM or EACCES, so other failures stay failures. A process with no environment would read zero bytes even while running. DE_MemoryLeft would call that kGone, and DE_WitnessMemory then returns false, which is the honest answer. The environ path is built from the same task directory as mem. DE_MemoryLeft never reads more than one byte, but I loosen the n == 1 test to n > 0 anyway. Its comment and the header comment for DE_WitnessMemory should mention the environ file.

The test should open environ directly beside the mem fd DE_WitnessMemory gives back, even where attaching is allowed, and check that both fds agree at every stage. Both must be kInUse while the writer is stopped, match the case's expected value after the writer is killed, and be kGone once the last process using the memory is gone.